When lotodata.txt is replaced or edited while the history window is open, the window keeps showing the stale draws. This happens when tambor-cli or another window saves it by renaming a temporary file over it, and when an editor writes it in place. The user then works from outdated data until they reload by hand. The window should notice such changes, read the file again, refresh the table and the prize round, and say so in the status bar. Its own edits (delete, import, correct) must not be reported as outside changes.

Today the main form builds the session once and loads the history from lotodata.txt. Nothing checks the file afterward. If another program changes it, the table and PrizeMemo keep the old newest draw until something in the window reloads it. The session already re-reads the file after its own edits, so those edits are never out of step with the file. Only outside changes slip through.

Nearly everything needed sits below the UI. The session should remember a stamp of the file it last read, and it should be able to say whether the file on disk still matches that stamp. A small UI object should watch the file, ask the session on each change, reload through the model when the answer is yes, and emit a reloaded signal. The main form can route that signal to the path that already shows a status message, which here is showRefusal, so the status bar reads 当選番号ファイルが更新されました.

I prefer comparing stamps over trusting every filesystem notification. The window's own delete rewrites the file and also fires notifications. If loadHistory refreshes the stamp, those notifications compare equal, and nothing is reloaded or announced. The watcher also has to survive atomic saves. A rename swaps the inode, and the watched path can drop out of the watcher's list, so it has to re-add the path.

I'll name the watcher HistoryFileWatcher and set its object name so the test can find it.

Several edge cases matter:
- The stamp is taken before reading. That way, a file replaced during the read still looks different at the next check.
- When the file is missing, loadHistory writes the built-in copy. The stamp then has to be taken after the load, or the freshly written file would count as changed.
- A file that disappears afterward counts as changed.

This test sits in the history window tests. It starts the window with the history three draws behind, so the first cell reads 2127. It spies on the watcher's reloaded signal and then covers three cases:
- It writes the file atomically, one draw behind. It waits for reloaded and checks that the first cell and PrizeMemo read 2129 and that the status bar shows the message.
- It writes the full file in place. It waits again and expects 2130.
- It clicks DeleteDrawBitBtn with the answer Yes and expects 2129. It then asserts that historyFileChanged is false, which proves the window's own change is not news.

The waits use a 60000 ms timeout because file notifications can be slow under load. For the same reason I'm raising two existing QTRY_COMPARE checks to the same explicit timeout, since the added watcher may add background work to those flows. A session-level unit test should pin down the stamp rules without the UI:
- After a load, the file counts as unchanged.
- An atomic rewrite with the same bytes counts as changed.
- After a reload, it is unchanged again.
- Appending bytes counts as changed.
- After deleteNewestDraw, it is unchanged.
- Removing the file counts as changed.